When a feedback report times out, the learner is told it failed, but the INSERT can still be running on the server. Closing the connection does not stop it, so the row may appear once a lock is released. A worker left behind past the overall wait has a similar risk. After a failure is reported, the statement should stop on the server, and a statement not yet sent should never be sent. The connect and statement deadlines should also be adjustable per store, so a test can trigger this case quickly against a locked table.

Right now `insert` connects with a connect_timeout capped at `MaxConnectSeconds`. It sends the INSERT without blocking and waits on the socket until a `QDeadlineTimer` built from `StatementTimeoutMs` runs out. On a timeout it returns a failure and the `Connection` guard calls `PQfinish`. That only closes our side. If the server is blocked behind a lock it keeps the statement queued, and the row lands when the lock goes. The learner has already been told "failed" by then. `insertWaiting` runs `insert` on a `QThread` under a cap. If the cap fires, it abandons the worker with `deleteLater` and only a comment's hope that the worker writes nothing.

The fix on the worker's own path is simple. When either socket wait times out, I ask the server to cancel with `PQgetCancel`/`PQcancel` before returning. That covers the send loop and the `PQisBusy` loop.

The abandoned worker needs a handle the main thread can use. `PQcancel` may be called from another thread, so I make a small class holding a `PGcancel*`, a cancelled flag and a mutex. The worker arms it just before `PQsendQueryParams`. If it is already cancelled, arming returns false and nothing is sent. A scope guard disarms it and frees the handle once the statement ends, whichever way `insert` returns. `insertWaiting` keeps it in a `shared_ptr` that the lambda also captures, because the worker can outlive the call. When the cap fires, the main thread calls `cancel()`. That stops a running statement on the server and keeps an unsent one from being sent. The plain `insert(row)` overload keeps its signature and uses a local `Cancel`.

I also rework the thread's lifetime. Today `deleteLater` is connected only after the loop sees the worker unfinished, and otherwise the worker is waited on and deleted. Instead I connect `finished` to `deleteLater` up front, so the thread always frees itself. A local `finished` flag, set by a lambda tied to `&loop`, replaces the `isFinished()` check. That lambda connection goes away with the loop, so a late `finished` signal touches nothing stale. The failure text changes from "looking up" to "waiting for the feedback server", since the cap now covers more than name lookup.

For testing I don't want a fixed 5-second connect and the full statement timeout. I add a `Limits` value carrying `connectSeconds`, `statementMs` and a `capMs()` helper, with a constructor that takes it. The existing one-argument constructor delegates with defaults. `connectSeconds()` takes the maximum as a parameter instead of reading the constant. `MaxConnectSeconds` itself stays, because the other test still bounds its timing with it. The header needs the forward-declared `Cancel`, the `Limits` struct, the new constructor and the two-argument `insert`. The other header changes probably need a look too.

The test should lock `ErrorReport` in ACCESS EXCLUSIVE mode from a second libpq session and set `statementMs` to 500. It should then check that `insertWaiting` fails in under `capMs()`. After committing the lock, it should wait until no non-idle `INSERT INTO ErrorReport` remains in `pg_stat_activity`, then assert that no row was stored. That pins down the cancel on the server side. Without it, the row would appear as soon as the lock is released.